The main screens have no painted backgrounds yet. Picture boxes and panels should get vertical gradients, some going from black to the screen's colour with a random direction. The main screen's side panels should show the slice of a screen-high gradient that lies behind them, with a shifted band at the right and bottom edges so they stand out. Without this, these screens do not match the look the rest of the program expects.

This header declares ThemePixmap, LoginPicture and the Shape frame, but nothing that paints gradients. The main screens need three kinds. The first is a plain top-to-bottom gradient for picture boxes. The second runs between black and a colour with the direction picked at random. The third is for side panels: each row takes its colour from its position in a gradient the height of the whole screen, offset by the panel's top, so the panel blends into the screen behind it. A two-pixel band at the right and at the bottom is instead coloured from the unshifted position, so the panel reads as framed.

I return QPixmaps and do not paint in paintEvent, so callers can set them as backgrounds and repaint only when the colour changes. The size is expanded to at least 1×1 so an empty widget still yields a valid pixmap. A mainHeight of 0 must not divide by zero, so that case is treated as the top colour. A test should check both ends of the plain gradient, and that the framed gradient's first row matches the screen gradient at boxTop.